A 40-column room lets a 60-column terminal pass the size check, so the game starts playing in a window that cannot show the 80-column pages. Require 80x25 regardless of the current screen's width, and hold keypresses while the game cannot be seen.

Right now Paint compares the terminal against screen.Width() and Screen::kRows. On a colour display a room is only 40 columns wide, so a 60-column terminal passes that check while showing a room. The next 80-column page would then suddenly not fit. Meanwhile the player has been able to type blind, and Poll and WaitForKey keep handing those keys to the game. The need is really "the whole game fits", not "this screen fits". So I compare against a fixed 80 columns, ask for 80 in PaintTooSmall, and record the outcome in a tooSmall_ member with a TooSmall() accessor.

The terminal side must use that flag. Poll returns nothing while the terminal is too small. WaitForKey keeps looping in that state and sleeps without watching keys, so only a resize, a signal or the deadline wakes it. Reading keys there would probably busy-loop or let them pile up.

The test uses a 40-column text screen on a 60-wide terminal. It checks that TooSmall() is true and that the message asks for 80x25. After resizing to 80 and calling ForceRepaint, TooSmall() should be false.